When a button shows an icon, its focus mark sits too far from what the eye sees. The mark is placed around the whole image rectangle. Many icons keep a transparent margin, so the ring floats off the visible shape and looks detached. I want the focus mark to hug the part of the icon that actually shows, together with the title, as before. This keeps keyboard focus looking tight and consistent across icon buttons whatever padding their artwork carries.

Today `Button::contentBox()` starts from `imageBox()`, the rectangle the pixmap is drawn into, and then adds the title's line. The focus mark keeps clear of that box, so any transparent border the icon file carries counts as content. That is the cause. The icon itself is drawn correctly, but the box that the mark leaves clear is too big. Inflating or shrinking the box by a fixed amount would not fit icons with different margins. The honest measure is the image's own alpha.

So I will find the bounding box of pixels whose alpha is above zero, in the pixmap's own pixel coordinates. Then I map it into `imageBox()` by scaling each axis by the drawn size over the pixmap size. That handles scaled or high-DPI drawing without special cases. `contentBox()` is called at every paint, and the scan walks every pixel, so I cache the result per `QPixmap::cacheKey()` in a function-local static hash. Pixmaps without an alpha channel just use the full rect. A wholly transparent pixmap yields a null rect, so only the title contributes. The union with the title box should stay as it is. `imageBox()` itself stays unchanged, because drawing must still use the full rect. The header comment on `contentBox()` needs rewording to say it covers the non-transparent part.

The cache never evicts. Pixmaps are few and their keys are stable, so that is probably acceptable, but it is worth keeping in mind. The focus-mark test already exercises an icon button via Tab. It should pin down that the mark is drawn around the icon's visible pixels, not the padded frame. I am also adding a text view to that screen so that control's focus mark gets covered in the same pass.